Warnings, errors and fatal messages in the converter can only be reported by handing over the entire conversion run. That ties every check to the whole run's state. It also makes the reporting path hard to reuse or test in isolation, because a test has to build a full run just to see one message. Reporting should depend only on what it needs: the console streams and the diagnostic bookkeeping. Every existing message, severity and the progress line must come out exactly as they do today.

Every check in this file reports problems by calling report(run, severity, ...) or fatal(run, ...) with the whole Run. Examples are the unknown device code in device_from_code, the ROM and memory width mismatches in check_format_widths, the ignored -v option in settle_device, and the missing entry or -reg_config symbols. The progress line in start_translation writes directly to run.console.out. So the reporting functions take a full Run, even though all they plausibly need is a place to write and whatever they track about errors. The console is reached as a loose member of Run.

The cause is plain coupling. Because report and fatal accept Run, anything that wants to emit a diagnostic has to hold the whole conversion state. The console sits beside options, coff, ranges and settled with nothing to mark it as part of reporting. I want to gather the console and the diagnostic state into one sub-object, run.diagnostics, and have report and fatal take that instead of Run. The progress message then writes to run.diagnostics.console.out, since the console now lives there.

One option would be to keep a Run overload of report and fatal that just forwards to the new one. That would make this change small, but it would keep the coupling I am trying to remove, and call sites would drift between the two forms. Another option is passing the console and an error counter as separate arguments. That spreads the bookkeeping across every call and makes it easy to pass the wrong stream. A single diagnostics object passed by reference keeps each call site at one argument and keeps every call site the same shape. So I change every call to use run.diagnostics explicitly, with no compatibility wrapper.

The format strings, arguments and severities stay exactly as they are. That includes the messages that end in a trailing newline, such as the entry point and -reg_config ones, and the multi-line alignment message in settle_entry_point. This is meant to be a pure plumbing change. The control flow also stays the same. check_boot_widths still reports each offending range as an error and then calls fatal once if any were refused. settle_zero_based still warns and clears settled.zero. Any ordering between the progress line and warnings written earlier should stay the same, as long as report writes to the same console stream that the progress line now reaches through diagnostics. I will confirm that in the reporting code.

This touches more than this file. The boot table writer, the ROM range and file assignment code, section matching and ordering, and checksum resolution all call report or fatal with run, and each needs the same treatment. Run itself must gain the diagnostics member and lose its top-level console. The declarations of report and fatal change, and anything else that writes to run.console directly has to be found and moved over. Whatever report uses to count errors, so that a later step can refuse to continue, probably needs to move into diagnostics too. I will check that no caller still reads it from Run.

A test should build only the diagnostic state, with captured console streams, and call report at each severity. It should check the exact text and confirm that errors are counted the way they were before. It should also check that fatal still ends the conversion. An end-to-end case with a mismatched memory width and one with a missing entry symbol should give output identical to today's. A non-quiet run should still print "Translating ... format...".